The constant-time check under valgrind memcheck is meant to cover every multiplication path the engine can choose, but it never reaches the BMI2/ADX routines. Valgrind hides ADX from CPUID, so the run that should use "the fast paths this processor has" quietly falls back to a non-ADX path. Those routines then go unchecked even on machines that have ADX. The check should run the ADX path whenever the processor really supports it, say which paths it ran, and let the harness run one path at a time or skip cleanly on hardware without ADX. There should also be a way to show that a secret-dependent branch inside each path would be caught.

Today `main` looks only at `argv[1]` for `--control`. Without it, the program calls `Round()` once with whatever features `Cpu()` reports. It then sets `ForcePortablePathsForTests(true)`, calls `Round()` again, and resets the flag. The first round counts on the program's own feature detection to pick the fast paths. Under valgrind that detection comes from an emulated CPUID that does not report ADX, so `p256::g_adx` probably never becomes true during the check. The BMI2/ADX field and scalar routines are never run under memcheck, and nothing in the output says so.

The program cannot find out on its own what the processor supports, because under valgrind it only sees what valgrind chooses to show. The kernel's flag list in /proc/cpuinfo comes from outside the process, so I read it there. I look for the first line that starts with "flags" and require both "bmi2" and "adx" as space-delimited words. I replace the trailing newline with a space so the last flag also matches. The result is combined with `ECC_HAVE_ADX`, so a build without the ADX routines never claims them. If the file is missing or has no flags line, the answer is "no ADX", and the check still runs the other paths.

To make the engine take that path, I need a test hook. It has to report chosen features without changing real detection. I am adding `OverrideCpuFeaturesForTests`, which stores a pointer that `Cpu()` returns in place of `CpuDetected()`, while `ForcePortablePathsForTests` still wins. I take `CpuDetected()`, OR in bmi2 and adx when the kernel confirms them, install it, run the round, and clear the override before the local copy goes out of scope. Setting ADX on unconditionally would be simpler, but on a processor without ADX the adcx/adox instructions would fault rather than be checked. Valgrind hides the feature but still executes the instructions, so forcing it only where the hardware has it is what makes the run meaningful.

The harness needs control over this. I am adding `--path fast|portable` to run a single path, with both as the default. `--require-adx` makes the program exit 77, the usual skip code, when the processor lacks BMI2/ADX, so a test dedicated to the ADX path reports "skipped" instead of passing without doing anything. Arguments are now parsed in a loop; anything unrecognised, including `--path` with a missing or wrong value, prints a usage line and returns 2. `--control` keeps its behaviour. After each round I `Expect` that `p256::g_adx` matches what was intended, `adx` for the fast run and false for the portable run. If the override failed to take effect, this fails loudly instead of leaving an unchecked path behind. A printed line names which paths ran.

A control that branches in the test program only shows that memcheck can fail somewhere. It does not show that memcheck sees inside each assembly routine. So the implementation header gets `ECC_CT_PLANT_FIELD_ADX` and `ECC_CT_PLANT_SCALAR_ADX`. In ordinary builds they expand to an empty string. When `SENTRAVALE_CT_PLANT_FIELD_ADX` or `SENTRAVALE_CT_PLANT_SCALAR_ADX` is defined, they expand to a test-and-jump on the low bit of a result register. The ADX routines still need these macros spliced in at their ends, and tests/ct.cmake needs builds that define each symbol and expect failure. This file now includes `ecc_p256_impl.h` for `ECC_HAVE_ADX`, and the header comment mentions planted branches.

The tests should pin down several things. The plain run passes on both paths. `--control` still fails. Each planted build fails under memcheck on a machine with ADX when run with `--path fast --require-adx`, and skips with 77 where ADX is absent. The `g_adx` expectations catch any regression in the choice of path.